The kill tests for filing across file systems never stop the filer partway through copying a file. A kill is placed once a given number of files have left the sent directory, and across file systems a source only leaves once its copy is complete, so every kill lands between moves. We want some of those kills to land while a file is still being copied, so that the tests show a copy interrupted midway leaves the site whole and is filed exactly once on the next run.

Right now `killed_after` builds `RunConditions` that watch one progress directory for files leaving it, by rename or removal. The runner counts those in `files_gone` and sends SIGKILL once the count reaches `kill_after_files`. Within one file system a move is a rename, so this is fine. When `sent_elsewhere` is set, though, a move is a copy followed by removing the source. The kill then only fires after a whole copy, and the path where a copy is cut short never gets tested.

The comment I'm about to write says a move's record is made in the base directory, so that it lands while the file is copied. So the base directory gives me an earlier point to kill at. I'll let `RunConditions` choose between counting files leaving and counting files made, and watch the base with IN_CREATE for the second. Names led by a dot are still ignored, so temporaries don't count. I don't want to replace the sent-directory kills, because they still cover the point between moves. So across file systems only odd-numbered kills use the new mode, and same-file-system runs stay as they are. `killed_after` takes the mode as an argument defaulting to files leaving, so other callers keep working unchanged.

The counter now means files seen leaving or made, so `files_gone` becomes `files_seen`. The beside-another-run branch then records `killed.files_seen` as the landing. The single-run branch still records `files - left`, so its count reflects sources actually gone, not records made. The tests should still require the site to be whole after each kill and everything to be filed once afterwards.